The drawing code passes a `FaceCv` around and calls grain and knob-body helpers as its static members. This ties every painter to that header. The painting surface should be a general rendering canvas type in the render layer, with the grain helper callable as a free function. Painters and tests should build against it without `FaceCv`, and draw exactly as before.

Right now `paintKeyLamp` has an overload that takes a `FaceCv&` and draws through its context via `lampOn`. The key-body painter lays grain with the static `FaceCv::addRoundedGrain`, and this file includes `ui/FaceCv.h`. The matching declarations in the drawing-helpers header forward-declare `FaceCv`. `paintWell` and `fillGlowAround` take `FaceCv` too, so the surface type has leaked into every helper signature. Moving the surface to `render::Canvas` and making the grain and knob-body operations free functions removes that coupling. Keeping a `FaceCv` alias would only prolong the dependency.

In this file I switch the `paintKeyLamp` overload to `render::Canvas&`, drop the `FaceCv.h` include and call the free `addRoundedGrain`. That call probably needs a declaration reachable through `ui/render/GradientFills.h` or a header it includes, which I still have to check. The header declarations, `paintWell`, `fillGlowAround` and the tests all change in step. The tests should pin down that a whole-area `addRoundedGrain` equals the same grain laid in clipped pieces. They should also check that empty or inverted rectangles and a missing image change nothing, and that a negative radius gives a square corner. Pixel output should stay identical.